The hive check still has a convenience form, checkHiveLoads, that puts its scratch folder in the system temporary folder. Nothing cleans up there any more: start-up clean-up of interrupted checks only looks in the folder the caller gives. The restore path now gives its own folder, so the temp-folder variant is dead weight, and it keeps the tests checking something the restore never does. Retire that form and make the tests check hives the same way a restore does, with the scratch folder inside the backup folder. Confirm nothing is left behind there.

Today checkHiveLoads takes only a file path. It asks GetTempPathW for the temporary folder and hands that to checkHive as the scratch parent, returning just the error code. Its own header comment calls it the restore engine's check "until it gives its own place". It also admits that no start-up clean-up looks in the temp folder any more. So an interrupted check run through this helper would leave a scratch folder where removeLeftoverScratch never looks. The only callers left that I know of are tests, and through it they check a hive with a scratch placement the product no longer uses.

I'll delete checkHiveLoads from the header and the source, along with temporaryFolder, which existed only to serve it. Every caller then says where the scratch goes. I could keep a thin wrapper with a default parent, but any default would put the scratch somewhere that is probably not the restore's place and that clean-up does not watch. Making the parent explicit keeps each call site honest.

In the hive-check test file I'll add a small local helper, loadError, that takes the BackupFolder and a file path. It calls checkHive with the backup folder as scratch parent and returns the .error field. Each former checkHiveLoads call then reads nearly the same, and the helper's comment says plainly that this is the check as the restore makes it. ownScratchFolders scanned tempFolder(); it now takes the parent folder as an argument. The leftover assertion then looks in the backup folder, which is where the scratch will now be created. The end-to-end test calls checkHive directly with its folder and reads .error.

There are edge cases to keep in mind. The read-only case must still pass: it is checked through its private copy, and that copy now sits in a scratch folder inside the backup folder rather than in temp. The missing-file case must still yield ERROR_FILE_NOT_FOUND rather than a scratch-creation error. The test also lists the files beside the checked hive and expects no copies or logs. With the scratch now a subfolder of that same folder, I need to check that the listing still holds once the check is done. The check must remove its scratch, or a stray folder would show up there.

The tests should pin down four things. A valid hive gives error 0 and stays byte-identical. Each garbage input gives a non-zero error and stays unchanged. No hive-check keys stay loaded. No folder matching this process's scratch pattern remains in the backup folder. The Hardening test that refuses to copy a file that fails to load gets its expected error from the same folder-scoped check, so it agrees with what the restore sees. I'll also grep for any other caller of checkHiveLoads before removing it.